Several test fixtures each carry their own private copy of the same small database-reading helpers. One reads an account's column from PDM用户 by ID. Another counts PDM用户 rows. Another counts PDM日志 rows for a given 方式. The copies differ slightly in name and shape, so tests that check the same kind of fact read differently. A fix to one copy does not reach the others. The per-database fixture base should offer these "what did the test leave behind" readers once. Every test that runs against both databases should then read the database the same way.

Right now the Accounts fixture defines two protected members. `field(column, id)` runs a select of that column from PDM用户 where ID=? through `env->db().scalar` and converts the result to text. `accounts()` counts every row of PDM用户 through `env->count`. The FrmUserDialog fixture has a character-for-character copy of `field`. The LoginDialog and MainWindow fixtures each have their own `rows(word)`, which counts PDM日志 rows where 方式=?. These helpers are duplicated and scattered, but they all ask the same kinds of question: how many rows meet a condition, and what one column of one row holds.

These fixtures all derive from `BothDatabases`, so that base is the natural home for these readers. I'll add four protected members there. `rows(table, condition, values)` counts all rows when the condition is empty; otherwise it adds a where clause with bound values. `logRows(word)` wraps the PDM日志/方式 case. `field(table, column, keyColumn, key)` is the generic single-column read. `accountField(column, id)` fixes the table to PDM用户 and the key column to ID. The simpler alternative is to hoist the existing one-purpose helpers as they stand. That would leave the next fixture writing its own count for some other table. The generic pair covers that, and the two thin wrappers keep the most common call sites short.

There is a naming collision to avoid. The base's generic `field` takes four arguments. If the Accounts fixture kept its own two-argument `field`, that member would hide the base's overload. The same goes for the login fixtures' `rows(word)`, which would hide the base `rows` and also mean something different. So the local helpers go away entirely. The account column reads switch to `accountField`. The log counts switch to `logRows`. In this file, the old `accounts()` becomes `rows(QStringLiteral("PDM用户"))`. I'd rather spell out the table name at the call site than add yet another wrapper for one table.

The behaviour must not change. The column name is still spliced into the SQL with `arg`, just as before. Only the key value is bound, so quoting tests like QuotesInValuesAreData are unaffected. A null column still comes back as empty text through `toString()`, and one assertion relies on that: bob's 备注 equals an empty QString after a non-administrator edit. I'll note this in the header comment. The unconditional `rows` must build exactly "select count(*) from <table>", with no dangling where clause, so the empty-condition branch matters.

Since the header comment on `BothDatabases` now describes more than a fixture base, I'll extend it to mention the helpers that read what a test left. Other fixtures I haven't touched may still define their own `rows` or `field`. Any that do will now shadow the base versions. I need to search the test sources for such definitions and migrate them too. The library fixture is also moving onto an FTP-aware base. It probably inherits these helpers through that base, which is worth confirming.

There are no new assertions to write, because the existing tests are the check. Every test in Accounts, FrmUserDialog, LoginDialog and MainWindow should pass unchanged on both backends. The counts to watch are 1 after refused adds, 2 where a second account exists, and 0, 1 or 2 login and logout rows. The column values to watch are the stored groups, the creation date "2024/3/5", the passwords and the remarks. If any of them shifts, the generic query is building different SQL from the helpers it replaces.